When several penalties act on the same coefficients, as with two smoothing penalties on one term that have different null spaces, the standard fit scores them as if each had its own block. The log pseudo-determinant of the total penalty is then built as a sum of per-penalty ranks and constant log-dets. That is wrong for overlapping penalties, so both the score and its gradient are off. The unpenalised dimension is wrong too, and the per-term effective degrees of freedom double-count the shared rows. Fits with such penalties should pick the right smoothing parameters and report consistent per-term edf.

Right now `make_score_problem` copies `penalty_ranks`, `penalty_log_dets` and `null_space_dim` straight from the design. That only works when every penalty has coefficients of its own. The score code has now learned to treat a shared block differently. It takes the block's exact log pseudo-determinant from `block_log_pseudo_det`, and it replaces −½·r_j with the trace term. To do that it needs `problem.blocks`, which nothing on the standard path fills in. So I have to compute the blocks when the problem is built. I'll call `find_penalty_blocks` with the design's penalties, ranks and the model matrix column count, and do it before `design.model_matrix` is moved into the inner problem. Otherwise `cols()` would read a moved-from matrix.

`find_penalty_blocks` returns a Result, because detecting blocks can fail. So `make_score_problem` has to become `Result<ScoreProblem<F>>`, and `fit_standard` has to unwrap it with `VORSK_ASSIGN_OR_RETURN`. I'm taking M_p from `problem.blocks.null_space_dim`, not from the design. The design's value probably counts each overlapping penalty's null space separately. The block finder counts a shared block once, at its joint rank r_B. That is the quantity the score formula needs. I'm not trying to fix the design's field to match. The score problem owns the blocks, so it should own the dimension that follows from them.

The per-term edf also needs the blocks. If `effective_df_per_term` doesn't get them, each penalty in a block counts every shared row, and the per-term values no longer add up to edf_total − 1. So I'll pass `&problem.blocks`. The default nullptr keeps other callers working as before.

Tests should pin down several things. For two penalties on the same coefficients, the block's log-det should match the directly computed determinant. The gradient should agree with finite differences across shifts of ρ, and the null space should come out at dimension 1 for that case. Ideally a standard fit should also show per-term edf summing to edf_total − 1.